The plotting library's public header offers only plain solid lines in a single colour, with no way to fill an area. Users porting plots need dashed and dotted line styles, a way to choose colour tables and individual colours by name or index, and polygon fills with shading or hatch patterns, including filling the whole page. Without these, multi-curve plots and shaded regions cannot be told apart, so they should be available from the public interface at levels 1..3.

Right now the header exposes initialisation and a single line routine, nothing more. Yet the internal State already holds a LineStyle with a ten-element pattern, a phase, an index and a remaining length. It also has a Colours block with a 256-entry packed RGB table, a type, a current index and foreground and background. So the missing piece is mostly public entry points. I am declaring lintyp for the eight predefined styles plus a named routine for each one, so callers can pick either form. myline takes a user pattern of 1..10 lengths, each at least 1, which matches pattern[10] in the state. The comment has to say that choosing a style restarts the pattern. That means index goes back to 1, phase back to pen down, and remaining back to the first element. For colours, setvlt takes a table name, color takes a colour name, and setclr takes an index from 0..255. That needs the named[9] and cycle[30] arrays added to Colours. For fill, I am adding a Fill struct covering the pattern, angle, type, density, cross, distance, group on and off, and outline.

Edge cases are these. myline with n outside 1..10 or a zero length. areaf with fewer than 3 points. shdpat outside 0..17. setclr outside 0..255. Unknown names passed to setvlt or color. I still need to check how the existing error reporting handles all of these. Tests should pin down four things. First, the dash lengths for each lintyp number. Second, that the pattern resets when the style changes. Third, that the default table is RAIN, or RGRE for POST. Fourth, that shdpat 16 fills solid while 0 leaves only the outline.